Opening a JPEG from the list now puts a reduced picture on the screen first, and the whole picture follows later. The open benchmarks do not reflect this. The to-screen figure should count only the time until the first picture is visible, and the rest of the open must not spill into the next iteration. A separate figure is needed for the time until the whole picture is the working image and shown. The stage breakdown also needs to time the reduced decode that fills the preview, so it can be compared with the full decode.

Today BM_OpenJpegToScreen times OpenFileNow followed by ShowNow. That was the whole open when the file was decoded in full before anything appeared. BM_OpenJpegStage has three stages selected by DenseRange(0, 2): decode, install through InstallOpened, and a repaint of DibPrevPaint in the default branch. Its label comes from a nested ternary. With the two-step open, OpenFileNow returns once the reduced picture is up, and the whole picture is still on its way. If the loop just repeats, the next open overlaps the unfinished one. The timings would then mix both steps, and the work could pile up.

In each iteration of the to-screen benchmark I pause timing, wait for the whole picture with the form's await call and a ShowNow, then resume. That keeps the first-picture figure clean and starts every iteration from a settled state. A second benchmark runs the same sequence with nothing paused, so it measures the time until the whole picture is installed and drawn. I prefer two benchmarks over one with an argument because each keeps a plain name in the output. For the stages, draw moves to an explicit case 2. The default branch becomes the reduced decode, which calls OpenDibReduced with the preview's width and height as the box. DenseRange grows to 3, and the label becomes a table indexed by range(0), which is easier to extend than the ternary.

Edge cases: the existing pause block frees dib with deldib after each stage, and the reduced result should go through the same cleanup. I still need to check that this holds when no reduction happens. The decoder tests show that a box too large for any 1/2, 1/4 or 1/8 reduction gets no reduced picture. If the preview box is that large, stage 3 would only measure a refusal. The decoder test pins the reduced sizes and the box rule, so here I only need the benchmarks to run.